The renderVoices benchmark reports the cost of one voice only as wall time measured around the render call (us_per_voice). When the machine is busy, preemption of the render thread inflates that figure, so a run can look slower without the voice code having changed, and its per-voice cost cannot be set fairly beside the plugin floor that pluginsAlone reports in PluginFloorBench.cpp. I want a second per-voice figure that counts only the CPU time the render thread itself spends in the render call. The header comment that explains the counters should describe it too.

Today each iteration of renderVoices calls bench.cycle() inside a ScopedThreadRole for the Render role. It passes the wall duration that call returns to SetIterationTime and adds it to total. The mean of those durations gives core_fraction and us_per_voice. process_core_fraction already uses process CPU time, but that counts the read-ahead threads as well, so it cannot isolate the render thread. What is missing is the render thread's own CPU time, and preemption on a loaded machine does not add to that.

I plan to put a small helper next to droppedFrames in the shared source-voices header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime> included. In the loop I read it just before and just after bench.cycle(), inside the Render role scope, and add the difference to a new cpuTotal. The timing iterations stay on wall time, because SetIterationTime and core_fraction are about whether the work fits the period. The CPU figure goes in a separate counter, cpu_us_per_voice: cpuTotal × 1e6 divided by state.iterations() and by the voice count, which matches how us_per_voice is built from the mean.

Some edge cases need a look. In the starved variant the seek happens before the role scope, so it falls outside the CPU window, just as it falls outside took. Thread CPU clocks have coarse resolution on some systems, but summing over many cycles smooths that out. The header comment should say what the new counter means and point to pluginsAlone for comparison. A check on the result would confirm that cpu_us_per_voice stays at or below us_per_voice on an idle machine and stays steady when load is added alongside the benchmark.